Several files in the tone code have drifted from the project's formatting style. Some long calls are wrapped early, and others run past the line limit. The code should be reformatted to the project's formatter settings so that future diffs contain only real changes and reviews stay readable.

In RequireKernelPlane, the zo::Require call that checks image.stepBytes against the target's row step has its message argument packed onto the first line. That first line runs well past the column limit, and only image.stepBytes spills onto the next. The fix is to break after the `what` argument and put the built message string and image.stepBytes together on the continuation line. Behaviour does not change: the condition, the message text and the reported value stay the same.

I am doing this with the formatter, not by hand-wrapping individual calls. The same drift shows up in the other tone sources and tests: some calls are wrapped short of the limit and some lines run over it. Running the formatter across all of them keeps the layout consistent. No test needs to change beyond its layout. The existing suites should still pass unchanged, since every edit only moves whitespace and line breaks.